The library has no export for switching on agent mode, so a caller cannot use it through the C interface. I want an exported call that takes a mode. Mode 1 only switches agent mode on. Any other mode also refreshes "za_linux.dat". The call writes no call-log lines.

Today the system exports in this file cover the call log, waiting for a file and the input block. Each of them runs without a frame, and the input block goes through iSimpleExport with Frame::None, wrapped in log lines. Agent mode has no export at all, even though clsZavroInterface already provides dwSetZAAgeteLinux. The new export, ZAVRO_ZAAgente_Linux(int mode), calls that method directly and returns its result. I am not routing it through iSimpleExport, and it gets no vLogLine, because agent mode must leave the call log untouched. I am also leaving out any ZAVRO_ALIAS, since it has no C-prefixed twin. The header comment also needs updating. Its old wording, "None of them needs the printer", becomes "None of them needs a framed call", since agent mode writes the printer folder into its file.

The test should pin down these points. Mode 1 returns 0 and sets bAgentMode. It leaves the directory listing and the log file byte-for-byte the same. Mode 0 returns 0 and writes "za_linux.dat" at 1029 bytes: a 4-byte time between before and after the call, then PRINTER_FOLDER padded with zeros. Through both calls the day log lines stay the same.